A run keeps two records of what it did that largely overlap. One feeds the text summary line and the other feeds the JSON summary object, and they name the same counts differently, for example drops versus dropped. I want a single account of the run behind both outputs, so the two cannot drift apart.

Today summaryLine takes a RunCounts, and it reads counts.drops for the "lost to a full queue" phrase. The JSON side has its own RunSummary with a dropped field, plus MasterSummary. countRun builds a RunCounts and copies received.drops into it. So two structs carry answered, listed, remembered, masterAnswered, masters, unanswered and requests in parallel. RunSummary is the better name to keep, because the JSON output already uses it and dropped reads well. I'll move it, with MasterSummary, into a header of its own that both outputs include. It grows the text-only fields: direct, listedBeyondLimit, cacheCutShort, mostRequests and reportsNotPrinted.

summaryLine then takes a RunSummary and reads dropped. countRun fills that struct instead. The existing summary tests use brace initialisation, so the new field order must keep answered, listed, remembered and masterAnswered first. Otherwise tests like RunSummary{5000, 5000, 0, true, 0, 0, ""} will silently change meaning. The JSON tests build their input by field name, which protects them from reordering. Tests should pin that the summary line text and the JSON summary text stay the same for the same counts.